The window tests build their Services by hand. They no longer fit now that Services carries plain strings for its folders and has a place for the journals written during saves into the file itself. The tests should build again and keep those journals in a throwaway folder, not in the user's real home.

WindowTest's fixture fills in Services by hand. It sets the dialogs, a fixed today, workDir from a QTemporaryDir, and programDir from the build directory, and it passes the QStrings directly. systemServices now fills workDir, programDir and homeDir from the paths helpers and also sets stateDir from stateFolder(homeDir). Callers such as readNGFile pass eraFileFolders(services.programDir) into findFile, which now gives back a std::string. So the fields are probably std::string now, and the fixture has to convert with toStdString.

The fixture also has to give stateDir a value. A save that falls back to writing into the file itself first writes a journal, and that journal has to go somewhere. If stateDir were left empty, or derived from the home folder, a test could write outside its sandbox. A second QTemporaryDir member, stateDir, gives each test its own folder that is removed afterwards. It also lets the fault test check that QDir(stateDir.path()) is empty after a successful fallback save, which shows the journal was cleaned up along with the save.